The explore-tab test suites for scripts and for transfers each build their own fixture in the same way: make the tab, set a ready node, and script the modal dialogs. They also each keep a private copy of the `class_of` helper. This duplication should go, so every suite gets one shared, consistent setup and adding new on-node tests stays cheap.

Right now `ExploreTabScriptTest` derives from `ExploreTabTest`. Its constructor calls `make_tab()` and then `node = app.set_node()`, and it holds its own `ScopedDialogs dialogs` and `node` members, which is why it includes the scripted_dialogs header. The transfer test fixture is a copy of the same thing, and two test files each define their own `class_of`. The shared fixture header already gives every suite `make_tab()`, so I move the on-node setup there as a subclass, `ExploreTabOnNodeTest`. That header then includes scripted_dialogs, and `class_of` becomes a static helper of `ExploreTabTest`.

The script fixture now derives from that subclass and keeps only what belongs to it, `wait_for_reports` and `sent_scripts`. The transfer fixture turns into a plain alias. The setup itself stays the same: the tab is made before the node is set, and the dialogs live as long as the fixture. I still need to check that no suite relies on `node` or `dialogs` being declared in its own class, and that the tests pass unchanged.